Applying a typed scale to the command list works only through the program editor, as a private step that also writes log lines and rebuilds the command table. The logic should be usable and testable on its own, given just a list and the common data. Callers should also get back which lines saturated.

Today TProgramEditor::ApplyScaleText does the work. It remembers the old Settings().Scale and parses the text with ParseScaleText, setting 1 when the text cannot be read. Unless the list is empty, it calls RescaleCommandList with new / old and then logs each saturated line. It lives inside the editor because it reaches datas_ and list_. The Rescale code already holds ParseScaleText and RescaleCommandList, so a free ApplyScaleText(scaleText, list, datas) belongs beside them. It returns a TScaleChange that now carries `saturated` too, which lets the editor keep only the logging in its own TakeScaleText. It needs UnitCommonDatas for SetScale and Settings.

TScaleChange moves out of the editor into the Rescale header, so its callers need to use the unqualified name. Note that `old` is read before SetScale. With an empty list nothing is rescaled, but the bad scale is still reported. notWhole comes from badArgument only when the result is not complete. A test should check the following: unreadable text gives badScale and scale 1, an empty list stays untouched, saturated lines pass through, and an incomplete rescale reports notWhole.